The flash-loader tests capture the tool's console output through gtest's `::testing::internal::CaptureStdout`/`CaptureStderr` helpers. Those are internal gtest APIs that carry no stability promise and tie every test to gtest's own capture mechanism. The tests should read the tool's stdout and stderr through one project-owned capture facility instead, while asserting exactly the same expected text as they do today.

Right now the host-glue tests start a capture with `::testing::internal::CaptureStdout()`. The `out()` helper flushes stdout and then returns `GetCapturedStdout()`. The other suites follow the same pattern: the driver-switch, update, adapter, driver-io, version-compare, vNIC-area and adapter-channel tests, some of which also capture stderr. Because `internal` is gtest's private namespace, any gtest upgrade can change or remove these calls. It also means every suite depends on how gtest redirects the file descriptors. I want the capture to sit behind a small header in runstate, `tool_output_capture.h`, that offers `capture_tool_stdout`, `captured_tool_stdout`, and matching stderr functions. Each test file then includes that header and swaps the calls one for one.

I'm keeping the explicit `std::fflush` calls in `out()` and the similar helpers, since whatever the new functions read depends on buffered output having been written first. The pairing semantics need to stay the same. Each capture start is consumed by exactly one read, and the tests that re-arm capture between asserts must keep working. The expected strings don't change. That includes the empty-output checks for `build_interface_list` and `resolve_corvane_port`, so a passing suite confirms the new capture returns identical text. The header's implementation still needs writing and a look on its own.